Two things are needed in the package format code. First, finding the package marker is slow. Splitting a package into pieces runs on the download path, so every byte fetched passes through that search, and it should cost as little as possible without changing which pieces come out. Second, the release tooling and the installer need one agreed trusted comment for a package's signature. That comment ties a signed package to the list name and stamp it was released under.

Today `PackageSplitter` keeps a `QByteArrayMatcher` built from `Package::markerBytes` and calls `indexIn` in two places. One is the held tail of the previous chunk joined with the first `markerSize - 1` bytes of the new chunk. The other is a loop over the chunk starting at `from`. The matcher's Boyer–Moore search turns out to be slower here than the C library's `memmem`. I'll add a small local helper that takes a byte view and a start offset, calls `memmem` on the rest, and returns the offset into the whole view, or -1. When fewer than `markerSize` bytes remain it returns -1 first, which also covers a `from` past the end. Both call sites switch to it. The "found < held" rule for the straddling case stays as it is. The matcher member and its include leave the header, and `<cstring>` comes in. `memmem` is not standard C++, so I still need to check that it is declared on every platform the updater is built for.

Separately, I'll add `Package::trustedComment(name, stamp)`. It returns the UTF-8 text "zorvane-package name=… stamp=…", so the code that signs and the code that checks build exactly the same bytes. Tests should pin down three things. A marker split at every possible chunk boundary must be found. So must a marker at offset 0 and one right at the end of a chunk. Chunks shorter than the marker must work too. The piece counts must match `splitPackage`, and the comment bytes must match exactly.